The console display-state registration resolves the user32 power-setting functions on every register and unregister call. That means tests cannot replace them with fakes, so the register, re-register and failure paths go untested. The registration also keeps no record of which window receives the notices. The functions should be resolved once and be replaceable. The registration should remember its receiving window while it holds a live registration, and forget it when the registration ends or never takes hold.

Right now `DisplayStateNotices::Register` first calls `Unregister`. It then looks up "RegisterPowerSettingNotification" in user32 through `GetModuleHandleW` and `ProcFrom`. If the lookup succeeds, it registers the window for `kConsoleDisplayState` with `DEVICE_NOTIFY_WINDOW_HANDLE`, so the notice comes as WM_POWERBROADCAST. `Unregister` does its own lookup of "UnregisterPowerSettingNotification" each time it has a registration to release. The real module is wired directly into the methods, so nothing can stand in for it. The object also stores only the handle, not the window it belongs to.

I'll put the two function pointers into a small struct with its own proc-type aliases. A free function resolves that struct from user32 once, and the object holds it as `calls_`. This is injection, which fits better than a mockable wrapper class. It copies the shape `PointerInput` already uses with its stored `register_` proc. The header needs the struct, the `calls_` and `recipient_` members, and probably a constructor that takes the calls and defaults to the user32 set. The constructing callers need a look.

Several edge cases need care. A missing register proc still drops the old registration, because `Unregister` runs first. A null registration leaves `recipient_` null, because it is set only on success. A missing unregister proc still clears both the handle and the recipient. Tests with fake calls should check each of these points:
- Registering twice unregisters the first handle exactly once.
- A failed registration leaves no recipient.
- `Unregister` without a registration never calls the unregister proc.
- The window and GUID passed through are the expected ones.